The pick lists behind the icons beside text fields can only be opened by clicking the icon, and they always pop up at the mouse pointer. Keyboard users need to open a field's list from the keyboard and have it appear just below that field, not wherever the mouse happens to be.

Today MenuEntryArray has only popupAtPointer, which reads QCursor::pos() in two places. When the entries are in the menu it passes that position to m_menu->exec. When they are not, popupList builds a PickListPopup and passes QCursor::pos() to its exec. There is no way to choose the position. frmMain::pickMenuIconClicked always calls popupAtPointer, so a key-driven open would land at the mouse, which may be nowhere near the focused field.

I'm adding popupAt(const QPoint&) in screen coordinates, with the same return contract: the chosen index, or -1 when dismissed. popupAtPointer becomes a thin call to it with QCursor::pos(). popupList takes the point too, so both the QMenu path and the pick-list path honour it. I'm not adding a second method that duplicates the branching. In frmMain, pickMenuIconClicked gains an optional place that defaults to nullopt, so mouse clicks behave as before. A listIconOf(box) lookup lets the keyboard handler find the icon for a field. That key handling probably belongs in a new installKeyboard; it still needs writing, along with mapping the field's bottom-left corner to global coordinates. Tests should check that both popup paths open at the given point and that the pointer-based behaviour is unchanged.